The memory description of the virtual mouse shows the active profile, report rate, DPI stage and decoded settings. It says nothing about commands the mouse refused or faults on its handles. When a journey test fails on the stricter virtual mouse, the dump should make refusals and handle misuse visible at a glance.

describeMouseMemory builds a list of text lines from the VirtualMouse. After the active profile it gives a line with the report rate and DPI stage, and then it moves on to the basic settings view. The mouse now refuses some commands; probably area writes are only taken inside an open write session. It also counts faults when a handle is misused, for example after unplug or across a hidraw node. None of this shows up in the dump, so a failing test only says that something went wrong, not what the mouse rejected.

I'll put one line right after the rate/DPI line. It carries refusedCommands(), the text of lastRefusal() in parentheses, and handleFaults(). When lastRefusal() is empty the parenthetical is dropped, so a clean run reads "Refused commands: 0   Handle faults: 0". I'm assuming these three accessors exist on VirtualMouse, which still needs a check. A test of the describe output should pin down both forms: with a refusal reason and without one.